The schema upgrade commits each step and the advance of VERSIUNE in separate transactions. If the program is cut off between the two, the register's schema already holds the step's work while VERSIUNE still points at that step. On the next start the step runs again, the server refuses it (the object exists, the dropped thing is gone, the rows are there), and the register can no longer be upgraded. A step and its version should land together. Registers left one step behind by earlier builds should recover on their own.

Right now RunUpgradeStep starts a transaction, runs the statement and commits. UpgradeSchema then advances VERSIUNE in a transaction of its own, so a start cut off between the two leaves the step applied and its version not. My plan is to have RunUpgradeStep set VERSIUNE to pas + 1 in the same transaction as the step. The server applies schema changes at the commit of their transaction, so both land or neither does. That fixes new registers, but registers already stuck one step behind still need a way out. The upgrade can't just skip the step the register stopped at, because that step may well not have run at all.

So I'll add a poateFiAplicat parameter, defaulting to false, which UpgradeSchema should probably pass only for the first step it runs. When it is set and the server's refusal shows the work is already there, RunUpgradeStep rolls back and advances VERSIUNE alone. That covers "already exists" for a create or an ADD, "missing" for a DROP or a rename, and a duplicate key for an INSERT. I need to read the statement's shape for this: "already exists" on a drop, or "missing" on an ADD to a table that isn't there, is a real refusal. Updates and type changes simply run again, so their refusals are real too. I'll still have to update UpgradeSchema to stop advancing VERSIUNE itself. Tests should cover a register at the last step with the current structure, and one where a step's table was made but its rows were not yet inserted. The failing-step test needs a genuine failure now that column 339 being present no longer counts as one.